The end-to-end test support code is longer than it needs to be. The data folder helper keeps the volume letters in a member that nothing reads after construction. It also defines trivial path helpers out of line and keeps a one-use helper for the rules text in an anonymous namespace. Its comments are wordy. Tighten it so the test harness is easier to read and maintain, with no change in what it writes to disk.

Right now DataFolder stores `volumes_` only so the constructor can loop over it twice, once to create each volume folder and once to build the volumes.ini table. No other method uses it: Volume() builds its path from `work_` and the letter. I can loop once over the constructor's `volumes` parameter, creating each folder and appending its section in the same pass, and drop the member. Data() is a one-line concatenation, so I'll define it inline in the header. The IncExc.ini text helper has exactly one caller, WritePlan, so I'll fold it in there with a short comment.

The key constraint is byte-identical output. volumes.ini must still start with the C: section, then list each letter in the given order, then end with the Power section. The IncExc.ini text must keep the same group and item lines and the same closing groups. The run, global, data and config folders, and the private permissions on run, stay as they are. I'll also shorten the header comments while keeping their meaning: paths below the data folder, the volume roots and the logs, and the environment with an empty value meaning removal. The existing end-to-end tests that read these files are the check. Nothing new needs pinning, but a quick look at callers of Data() and Volume() is worthwhile.